When a policy column has to be carried through a query whose body is just `SELECT * FROM d`, where d is a derived table or a CTE, the carried NULL column is tacked onto the outer SELECT. If another policy's column is carried through the same `*`, the carried columns can end up in different positions in the two operands of a UNION ALL. Carried columns should instead land at the end of d's own rows, so that every operand lines up the same way.

Today append_null treats every Select the same way. It appends a NULL item through append_item, with the final argument true. For `SELECT * FROM d` that places the new column after the star's expansion. Columns that another policy carried into d's rows come through the `*`, so they sit before that NULL. In a UNION ALL where one operand is a star-only select over a derived table and the other is a plain SELECT, the carried columns probably come out in a different order in each operand. Putting the NULL inside d's body makes the star pass it through, and d's rows keep a single ordering.

So when the select is nothing but a wildcard over one relation, I recurse into the derived query's body. By nothing but a wildcard I mean a single Wildcard item, one FROM entry with no joins, and no DISTINCT, GROUP BY, HAVING or QUALIFY. I then record the lower-cased name in output_names_ for the outer select, because the name is now visible there through the star. I return the column with a nullopt second field, since the outer select holds no item of its own for it.

Some derived tables must not be entered. A lateral derived table is one. So is one whose alias lists columns, because the alias would cut off or rename the extra column. Tables in context_.engine_derived_tables are off limits too. A CTE reference only counts if find_cte finds it and inline_cte turns it into a derived table. If the inner append fails, I fall back to the current append_item path. Tests should cover a UNION ALL that mixes star-over-derived and plain operands, a CTE that is read through `*`, a column-aliased derived table that keeps the old behaviour, and nested stars.